The logic that narrows a row of columns to those where a fixed-point ramp stays within a range is written more than once: in the line drawing, in row resampling and in the rasteriser. I want one shared implementation, so the copies cannot drift apart and any fix reaches every caller.

In drawLine, each row walks two fixed-point ramps, p and q, and calls narrowToRange on each. The window is the ramp's minimum minus 1023 up to its maximum plus 1023, and only the columns in [first, last) where both stay inside it are visited. resampleRow calls narrowToRange twice for each of its u and v coordinates, once with an outer window and once with an inner one. The rasteriser keeps a private cutSpan built on floorDiv and ceilDiv. It keeps a column X exactly when low <= atZero + step*X <= high, rounding inward at both ends. It handles a zero step by emptying the span when the constant value is out of range, and it handles a negative step by swapping the roles of low and high. I will move that version into one shared header and have all three callers use it.

First I need to compare narrowToRange with cutSpan, checking inclusive bounds, rounding and the zero-step case. If they differ, drawLine could gain or lose an edge column. drawLine passes int column bounds, and the rasteriser used int64 ones, so the shared helper has to take both. The sums inside it must be done in 64 bits so they cannot overflow. Tests should cover these cases: a zero step both inside and outside the range, positive and negative steps, a value landing exactly on low or high (which must be kept), and a span that becomes empty.